A conversion result today says how a file ended through a mix of an `ok` flag, a `Stopped` flag and whether `message` is empty. A bad input line leaves `ok` true with a message, and a stop sets `ok` false. So "created", "bad line", "file failure" and "stopped" can only be told apart by combining these fields, and tests and the batch runner each do it their own way. We want the result to state plainly which of the four happened, so callers can branch on it directly.

Right now `ConvertResult` carries `ok`, `Stopped` and `message`, and the meaning comes from how they combine. `FailFile` sets `ok` false for file-level failures. `LoopFailure` sets `ok` false and `Stopped` true on a stop, but on a bad line it only sets `message` and leaves `ok` true. `BatchRun::ConvertNextFile` rebuilds the four cases from these fields. It checks `Stopped`, then whether the message is empty, then `ok`. Tests such as the bad-line ones assert `EXPECT_TRUE(result.ok)` even though no target is written, which reads wrong.

I'll replace the flags with one `Outcome` field of type `ConvertOutcome`, with values Created, BadLine, FileFailed and Stopped. Its default is probably Created, because `ConvertFileLines` treats anything else after `PrepareFiles` as an early return. I could add an extra `BadLine` bool next to `ok`, but that keeps the combined-flag problem. A single enum lets `ConvertNextFile` use a switch that covers every case. The Stopped arm in that switch is unreachable, since the function returns earlier, but listing it keeps the switch exhaustive. Problems are now recorded whenever the outcome is not Created rather than when the message is non-empty. `LoopFailure` also records `LineNumber` for a bad line.

Every test that reads `ok` or `Stopped` has to switch to `Outcome`. The stream test asserts Created when no message is expected and BadLine otherwise. The read and write failure tests assert FileFailed. The stop test asserts Stopped. The MIF CoordSys test only needs to assert the outcome is not FileFailed, because refusals there come out as bad lines. Other callers of `ok` probably need a look too.